The per-pass bench breakdown only covers GPU scopes and host work. The closing line just says that whatever is left of the frame time is "submission, waiting and host work", and it gives no number for it. When a benchmarked frame is slow, there is no way to tell whether the time sits inside the timed passes or in recording, submitting and waiting on the GPU. I want the breakdown to also report each blocking submission's wall time per frame, kept apart from the pass sum, so the gap between passes and frame time can be measured.

Today a profiled capture run collects pass totals in one place. `DemoCaptureRun::submit` wraps `immediate_submit`, resets the scopes at the start of the command buffer and, once the submission finishes, folds each collected `GpuTiming` into `pass_totals` through `add_pass`. `print_bench_passes` then prints one line per pass, sums them and ends with a line blaming the rest of `avg_ms` on submission, waiting and host work. That remainder is never measured. It is only what is left over, and nothing says how it splits between step submissions, the render submission and anything outside them.

The missing figure is the wall time of each blocking submission. The cheapest place to get it is `submit` itself. I take `elapsed_seconds()` before `immediate_submit` and again after it returns. Because `immediate_submit` blocks, that span covers recording, the GPU work and the wait. Callers need to label what they submit, so `submit` takes a name. The step paths pass "Step submission (wall)" and `render_frame` passes "Render submission (wall)". Both step call sites share one name, so those submissions add up into a single total, and calls per frame shows how many ran.

I could keep a separate vector of submission totals, but that would copy the find-or-insert and accumulate logic. Instead I add a `submission` flag to `PassTotal` and pass it through `add_pass`, which defaults it to false so the existing callers stay untouched. The flag is set only when the entry is first inserted. That works because each name is used only as a submission or only as a pass. The one thing that must not happen is the wall times landing in the pass sum: they hold the passes, so adding them would count the same time twice. So `print_bench_passes` first prints and sums the non-submission entries, then prints the sum line, then prints the submission lines after it. A small lambda keeps the line format identical for both groups.

There are some edge cases. The wall time is only recorded when the submission succeeded and scopes exist, which matches when pass timings are collected, so unprofiled runs pay only the clock read taken before the submission. The "no usable timestamps" message used to key off an empty `passes` vector. Now submission entries can exist even when the device gives no scope timings, so the check becomes `sum_ms == 0.0`. That is slightly looser, since a device whose passes all round to zero would also trigger the message, but a frame where everything sums to exactly zero is not a real timing anyway. Host-timed work such as the CPU solver goes through `add_pass` directly, outside `submit`, so it counts as a pass and not as a submission, which is right. The wording of the sum line changes too. It now says the passes above are held by the submissions below, not that the rest is unexplained.

Start time is taken before recording, so the wall number includes command recording cost on the host. That is intended, and the comment on `PassTotal` should say so.

The display capture bench test has to learn the split. It should sort lines ending in "(wall)" into a submission total and everything else into a pass total. It should require "Render submission (wall)" to appear with one call per frame, as the raymarch, tonemap and grid passes already do. It should check that the pass sum fits within the submission sum, and the submission sum within `avg_ms`, with a rounding allowance per printed line. The minimum count of pass lines rises to 7 because at least two wall entries now appear.